Test attribution currently records, for every service's items, which tests hit them, even when no output will ever read those tests for that file. That wastes memory and time on large runs. The recording should cover only the services whose files an output attributes tests to.

Today TestAttribution::testEnded logs every hit item of every service passed in. ReportRun hands it the services hit in each test, whether or not any output asks for the tests of that file. The per-test log and the sets built in finish therefore grow with everything traced. I want the attribution to take, once per run, a vector of bools indexed by Service::index, and to set itself a flag saying a restriction is in force. Without the flag, it keeps recording everything. I prefer this to filtering the services in ReportRun on every testEnded call, because the filter is built once and the attribution owns the decision. The vector may be shorter than the highest index, so an index past its end has to count as not recorded. In ReportRun I build the vector from outputs_.attributesTestsOf over model.files() right after runStarted, and grow it as needed.

The test uses a fresh attribution limited to g, with a vector sized to the larger of f.index and g.index plus one. It runs one test named "both" that hits items of both f and g. After finish, testsOf for f's entry must return nullptr. g's entry must be non-null and hold exactly ordinal 0. That last check also pins down that ordinals still count from 0 under the restriction.